Converting the bundled segment dump and building the directory image keep all their large data in ordinary strings: the dump that is read in, the record file and listing produced from it, the records read back, and the finished image. Each of these runs to megabytes. The project has a dedicated large-buffer type for data of this size, and these paths should use it instead of strings. The files written (the listing, the record file, the offset file and the directory image) must stay byte-for-byte the same. The single-row conversion entry point must keep working with plain strings.

Today `ConvertSegments` reads the whole dump into a `std::string` and passes it to `ConvertSegmentDump` as a `string_view`. `SegmentOutput` collects `records` and `listing` as strings, and `ConvertRow` appends to them. It writes the record bytes, then `row.core`, then a `'\r'`. On the image side, `BuildDirectory` reads the records into a string, and `AssembleDirectoryImage` builds the image in a string with `+=` and `append`. It finishes with three `AppendU32` calls, each writing one little-endian offset. The task gives the only stated reason: the bundled dump yields megabytes of each buffer. So these buffers should become `LargeBytes`, and small text such as place names and zone text stays as strings.

The awkward part is `ConvertRow`. `SegmentOutput` is moving to `LargeBytes`, but `ConvertSegmentRow` still takes `std::string* records`, and that row path probably goes through `ConvertRow` too. Changing the signature outright would break that caller. Copying at the boundary would defeat the purpose. I'll make `ConvertRow` a template over the buffer type and route its appends through a pair of `AppendBytes` overloads, one for string and one for `LargeBytes`. `push_back('\r')` works on both. Readers that want text get a `BytesView` helper that exposes a `LargeBytes` as a `string_view`. That keeps `ConvertSegmentDump`, `AssembleDirectoryImage`'s `records` parameter and `AtomicFile::Write` unchanged.

Elsewhere, `ReadWholeFile` must accept a `LargeBytes*` for the dump and the records. I need to check that overload exists. The image builder's entry loop becomes a helper that inserts the entry and then the terminator. Padding and records go in with `insert`. `AppendU32` must push `uint8_t` and keep the same shift order so the trailer bytes don't change. I also need to confirm that `kEntryTerminator` converts cleanly to the buffer's element type. Empty buffers need a look as well: `BytesView` on an empty buffer should give an empty view however `data()` behaves.

Tests should pin down that the output text, binary, offset and dat files are identical to what the string-based code produced for the same input. They should check the three trailer offsets and the padding in the image. They should confirm that the error for a record size that is not a multiple of 8 still fires. And they should check that `ConvertSegmentRow` still appends records correctly to a plain string.